When the error-code table is saved while sites are looking codes up, a lookup can return the wrong text: it may take the entry count from one version of the file and the entries from another, so a known code comes back missing or mismatched. Every lookup should see one whole version of the table, either the old one or the new one.

The editor saves by writing a new file and renaming it over the old one, so the file on disk is always complete. A torn result can therefore only come from the lookup side. `GetErrorCodeText` probably reads the section's `count` and then each numbered entry as separate reads of the file, and the file can be swapped between those reads. Locking inside `ErrorCodeTable` would not fix this, because the writer is the editor, not the table. The fix I want is for each lookup to read the file once, then take the count and the entries from that single read, so they always come from the same version. It still needs a check whether any other lookup path reads keys one at a time.

For the test, I write two versions whose answers for `Item.dll` code 7 differ. One has count 3 with code 7 at index 2 as "Seven A". The other has count 1 with code 7 at index 0 as "Seven B". A count from the second version paired with entries from the first gives neither text. An editor thread keeps writing to `.new` and renaming it over the real file while the main thread does 3000 lookups. The test expects every result to be exactly "Seven A" or "Seven B", which also confirms that a lookup never lands on a missing file.